When the beam map first opens and the desktop has no room for it on either side of the main window, it is placed at the desktop's left edge. That can cover much of the main window. It should go to the edge of the wider side instead, so it hides as little of the main window as possible.

Today besideMainWindow tries two places. The first is right of the main frame (mainFrame.right() + kGap, if the map fits within desktop.width()). The second is left of it (mainFrame.left() - kGap - mapFrame.width(), if that is not negative). If neither fits, it falls back to x = 0, with top clamped so the map stays on the desktop. The problem is that fixed 0. When the main window sits towards the right, the map at 0 may be fine. When it sits towards the left, the map lands on top of it even though the right side has more free space.

The fix is to compare the free width on the right (desktop.width() - mainFrame.right()) with the free width on the left (mainFrame.left()). On the wider side, the map goes flush to that edge. On the right that means desktop.width() - mapFrame.width(), clamped to at least 0 in case the map is wider than the desktop. A tie falls to the left edge. The header comment needs to describe the new fallback. The placement test should cover both branches: a main frame at x 400 on a 1280-wide desktop should put the map at 1280 - 760, and one at x 500 should put it at 0. Both cases keep the low-window vertical clamp.